The POSIX file backend often reports the wrong error. Whenever path resolution cannot match a component, or stat fails for any reason, it answers "not found", even when the real cause is a permission problem or something else. A failed fstat in open is reported as "access denied". When mkdir hits an I/O error and the follow-up check also fails, the original error is lost. Callers branch on these codes, so each one should reflect what the system actually said. The error-name helper is also duplicated in every backend, and it should exist in only one place.

In several places the backend decides the error itself when it should ask the system. PlatDeleteFile, PlatRemoveDir, PlatGetAttributes, PlatSetAttributes and PlatFindFirst all treat a false return from ResolvePath as kNotFound and stop there. PlatRenameNoReplace does the same for its source path. The attribute calls fold a failed stat into kNotFound as well, so EACCES from a directory that cannot be searched reads as a missing file. PlatOpen combines a failed fstat with the directory case, so a stat error comes back as kAccessDenied.

My fix is to let the real system call decide. A false from ResolvePath probably means only that the case-insensitive search found no match. I am relying on it still leaving a usable path in its output, and that needs a check before I depend on it. With that in place, these functions can call lstat, stat, rmdir or opendir on the path and pass the resulting errno to SetErrno. A missing file still comes back as ENOENT and maps to kNotFound, but EACCES now maps to access denied. PlatRenameNoReplace is the one place where an unresolved source still needs an early stop. I check it with lstat and report that errno, which means the stat buffer has to be declared earlier so the later hard-link fallback can reuse it. In PlatOpen I split the fstat failure from the directory check: the first reports its errno, and the second keeps kAccessDenied.

PlatMakeDir has a quieter bug. The expression reads errno again after lstat has run. So when mkdir returns EIO and the lstat probe fails, the error reported is lstat's, not EIO. I save errno first, promote it to EEXIST only when the directory turns out to exist, and report the saved value otherwise.

Two call sites rewrite errno before passing it on. PlatTruncate turns EINVAL into EACCES, and PlatRemoveDir turns EEXIST into ENOTEMPTY. Each fakes one errno to get a different mapping, and the header says SetErrno is the one place where errno is translated. So I give SetErrno an optional call kind that defaults to kAny. EEXIST from a directory removal maps to kNotEmpty, and EINVAL from a truncate maps to kAccessDenied. Any other EINVAL stays kOther, as the default case already does. Using a default argument keeps every other caller unchanged. A separate function per call would split the translation again, which is what I am trying to remove.

PlatErrorName returns the same names in the POSIX and Win32 backends and does not depend on the platform. I am taking it out of both, and one shared copy has to exist that every build links against; I still need to confirm where that copy lives. The comments here about emulating sharing modes with byte-range locks also come out of this file. I need to make sure that description stays documented wherever the sharing code is explained.

Tests should check the following. A missing file still gives kNotFound from delete, rmdir, get and set attributes, find-first and rename. A path inside a directory without search permission gives kAccessDenied instead of kNotFound. rmdir on a non-empty directory gives kNotEmpty, and truncate on a handle opened read-only gives kAccessDenied. Renaming a source that differs only in case, where a case-insensitive match is expected, must still succeed.